When the disk fills during a write, delete or rewrite, the call can fail partway through its commit. Some index or data bytes are then already on disk and the rest are not, so a record can be lost or a free number leaked. A call that fails for lack of space should return ENOSPC with both files byte for byte unchanged. Tests need a way to simulate a full disk.

Today WriteAt runs CrashPoint, which counts writes toward a simulated kill, and then loops over pwrite, raising a system error on failure. Commit writes new nodes, the header, slots, changed nodes and free-list nodes in that order. An ENOSPC on any write after the first leaves a partial commit. The fix is to allocate every byte a commit may add before its first write. I add Reserve, which compares the target end against the file size from fstat and calls posix_fallocate only from the current end forward. A gap between the old end and off stays a hole, just as the writes would leave it. It returns early when the range already lies under m.valid, so it does no fstat there. I prefer this to rolling back a half-done commit, because undoing writes after ENOSPC would itself need space and ordering.

For tests I add g_full_after_writes next to g_crash_after_writes. It counts down on each WriteAt. Once it reaches zero, DiskFull reports full only when the bytes needed lie past the current size. Overwrites inside the file therefore keep working, as on a real full disk. Reserve checks the same hook. The commit side needs to reserve queued slots, coalesced into runs, plus nodes past the old highest. That includes nodes the data free list takes when record numbers are given back, so the free-list code has to track the first new node and estimate those list nodes. The test should fill the disk at every possible write count for delete, write and rewrite. Each run should either succeed or leave both files identical with ENOSPC reported.